When a probe's answer carries a Content-Range whose total has a sign, such as "bytes 0-0/-5000", the total is probably read as a length. The value is then kept as that URL's length for later probes. A total that is not plain digits should count as no length at all.

Today `LengthIn` looks for Content-Range first. It takes the text after the slash and hands it to `header_text::LeadingNumber`, and only falls back to Content-Length when there is no Content-Range. If `LeadingNumber` accepts a leading sign, which I still need to check, then "-5000" comes back as a negative length. That value is returned from `getContentLength` and is probably stored through the user log as the URL's length, where later probes pick it up. Clamping negatives after parsing would patch the symptom, but the rule I want is that a sign is not a digit. So the total must start with a digit or it yields 0, and the same reading should probably apply to Content-Length.

The header parsing is moving out of the task manager into a shared helper, next to the CDN status lookup, so the fix belongs there. The new test serves "bytes 0-0/-5000" and checks two things: `getContentLength` returns 0, and `GetUrlContentLength` for that URL stays 0. That second check pins down that nothing is kept for the probes that follow. The existing tests, where the Content-Range total wins over Content-Length and header names match in any case, must keep passing.